When someone runs --init-db or --demo against an "odbc:" database, the error message tells the administrator to use a SQL Server schema script called PayrollSchema.sqlserver.sql. That is not the name or location to point at. The message should give the script's actual path, so the administrator can find it and create the tables by hand.

In readAction, HostCommandLine rejects the InitDatabase and CreateDemo actions when m_options.database starts with "odbc:", compared case-insensitively. The rejection sets m_error to a message that names PayrollSchema.sqlserver.sql. The check itself is fine: these actions only build an embedded file. The problem is the hint. It has to name the script the administrator should run, with its repository-relative path, src/data/PayrollSchemaSqlServer.sql, so it can be found without searching. I'm keeping the rest of the wording and the condition unchanged, and reflowing the string concatenation so it reads cleanly.

The README probably still names the old file, and that needs a look so the two agree. Any test that compares this error text exactly, if one exists, would need the new path. The test worth having checks that an "odbc:" database with --init-db or --demo fails and that the message contains the real script path.